Each of the app-level test classes (the shell, command menu, mosaic view, photo view and status progress tests) repeats the same per-test setup and teardown: prepare the program, start it over a fresh photo folder, stop it, and check that no window is left over. Collect this in one place so every such test class behaves the same and the checks cannot drift apart.

Today AppShellTest derives straight from QObject and carries its own initTestCase, init and cleanup plus photos_ and app_ members. init builds a PhotoFolder, verifies it, and starts the app. cleanup stops the app, drops the folder and fails if LeftoverWindows reports anything. The other app test classes have near-identical copies, and they have already drifted: only StatusProgressTest also checks that theProgress exists after start and is gone after stop. I'll move the fixture into a shared QObject base in the test support header, with the slots and members protected so subclasses still reach photos_ and app_. The union of the checks, including the theProgress ones, goes into that base, so every test class gets the stricter checks.

Moc picks up inherited slots, so Qt Test should still run initTestCase, init and cleanup on the derived class. The header then needs the full CKolviraApp definition for the unique_ptr member, and the support source needs the progress header. Every AppShellTest case should now also pass the theProgress checks.